Schema-declared message classes can hold scalars, value classes, nested messages and typed lists of message classes. They cannot hold a list of strings, booleans, 32- or 64-bit integers or doubles, even though Java peers send such arrays all the time. Users should be able to declare a member as CKeloHesArray<CKeloHesString> (or CKeloHesBool, CKeloHesInt32, CKeloHesInt64, CKeloHesDouble). The catalogue should describe it, and JSON dumping and filling should handle it, so these messages interoperate with Java.

The catalogue header describes every member with a MemberKind. Today KELO_KIND_LIST means a typed list of a message class: `type` is the item class, and a ListOps pointer does the adding. A plain array of strings or numbers has no item class, so it fits neither LIST nor any scalar kind. I add a separate kind, KELO_KIND_PLAIN_LIST, rather than stretching LIST with a null `type`. Existing code that reads `*m.type` for a LIST, such as JsonDepth, would dereference null on such a member. A distinct enum value lets every switch decide what to do.

For the item kind I reuse the `carried` field, which until now only mattered for KELO_KIND_VALUE. So its comment and the enum's doc comment must say that for PLAIN_LIST it names the item kind (STRING, BOOL, INT32, INT64 or DOUBLE), and that `type` and `list` are null. MemberKindName should print "list" for both list kinds, and the header comment should say so. The describing tool appends the carried kind so the two stay distinguishable.

Elsewhere, the member traits get a specialisation per item type. The JSON writer prints null, an empty array, or the items through AppendScalar. The filler accepts null or an array and resets the list if any item is refused. Tests should pin down the round trip for each item kind, including null and empty lists, a null string item, and a wrong-typed item that leaves the list empty. They should also check the kind name the catalogue prints.